An atlas build can hang when the pool is busy. If several threads build, draw the map and ask for the status at the same time, more threads than the pool's five connections, they should all finish. The atlas they leave should still hold the memory's decision note and the current version. This matters because builds run alongside other pool users, and a hang takes the whole service down.

A build holds its write transaction while it folds the graph and writes the decision notes. The memories it needs for those notes are probably read through a separate call to the same pool, which borrows a second connection. One thread holding one connection and waiting for another is where the deadlock starts. When every connection is held by a thread waiting for a second one, nobody gives one back. The pool is becoming stricter in test builds: a thread that already holds a connection and asks for another now aborts with a message naming the pool and the thread. So the atlas must read the memories on the transaction it already holds. I could instead close the write transaction before reading memories, but then the folding and the notes would no longer be committed together. Enlarging the pool only moves the threshold.

Other atlas paths that call back into the pool while holding a connection still need a look, since the new abort will expose them. The test should fill the pool: sixteen threads, each looping twice. One in four runs ForcarConstrucao then Construir, one in four runs ObterDadosGrafo, and the rest run Estado. No call may fail. Afterwards the note 'pedra-1234abcd' must appear exactly once, atlas_meta's 'versao' must equal versao(p), and EmUso must be zero. The failure counter needs std::atomic.